The main Tarvik window is slow to appear because the three session buttons on its tool bar (load last session, load a saved session, save session as…) fetch their standard pictures from the style while the window is being built. The style asks the desktop's icon theme first, and that lookup takes longer than building the rest of the window. The window should appear without waiting for those pictures. The buttons must still be sized for a picture from the start, so the tool bar does not jump, and the pictures must stay sharp on high-density screens.

Today `buildToolbar` walks the tool bar positions 1 to 6 from a local table. Positions 3, 5 and 6 carry a tip and a standard pixmap, and for each of them it calls `style()->standardIcon(...)` directly while the window is under construction. The other positions become empty, disabled actions. That standard-icon call goes to the desktop icon theme before falling back to the style's own picture, so the window cannot be shown until all three lookups have finished. Nothing draws those pictures until the window is visible, so the work is done too early.

One obvious fix is to build the actions without icons and set them later, for example from a zero-timeout timer after `show`. That moves the cost but changes the layout. A tool button with no icon is sized differently from one with an icon, so the bar would reflow once the pictures arrive. I would rather give each action a real `QIcon` now whose content is loaded when it is first needed. A small `QIconEngine` subclass does this. It holds the style pointer and the `StandardPixmap` id and calls `standardIcon` on first use, in `paint`, `pixmap`, `actualSize` or `availableSizes`, keeping the result. `isNull` returns false without loading, so the button and the tool bar treat the action as having a picture from the start. `clone` copies the engine. A clone made before the first load loads on its own, which costs one extra lookup at worst.

High-density screens need care. Qt requests scaled pixmaps through `virtual_hook` with `ScaledPixmapHook`, and the default implementation would pass the request on to `pixmap` without its scale. I forward it to the loaded icon's `pixmap(size / scale, scale, mode, state)` so the picture matches what the style's own icon would give. Other hook ids go to the base class.

Some edge cases remain. If anything asks the icon for `actualSize` or `availableSizes` during layout, before the window is shown, the load happens early again. I probably need to check that `QToolButton`'s size hint relies only on the tool bar's icon size. The engine also keeps a raw pointer to the style. That is fine while the window's style lives as long as the actions, but a style change at runtime would leave the cached picture stale. I accept that here. The position table moves to namespace scope as a `constexpr` array, since it holds only literals and enum values. The loop gets simpler: every position is created with `addAction(QString())`. Session positions then get the icon, tooltip, trimmed text and click connection, and spacing positions are only disabled. Object names and `toolbarPositions_` stay as they are. The file also needs `<QIconEngine>`.

The close-button helpers and `qsv` in other files change alongside this, but they do not affect this tool bar code.

A test should check that `Toolbar1_3`, `Toolbar1_5` and `Toolbar1_6` are enabled with the expected tooltips and trimmed texts. It should also check that their icons report non-null before the window is shown, and that a requested pixmap, including one at a device pixel ratio of 2, comes back non-null and at the right scale. Positions 1, 2 and 4 should be disabled with no icon. Triggering a session action should still call `Toolbar1_ButtonClick` with its position number.